The test helper that builds a large executable for the flood test (a copy of /bin/true grown to 100 MiB, since the host hashes at most the first 100 MiB of an image) builds the whole image in memory and writes it out in one call. That costs a 100 MiB allocation per run and relies on one write call transferring everything. The file should be grown with zeros without holding it all in memory, and the size should be handled as a file offset. The test name is also long and could be shorter.

Today largeProgram reads /bin/true into a std::string and resizes that string to the requested byte count, which is a size_t. For the flood test that count is 100u << 20, so it allocates and zero-fills about 100 MiB. It then writes all of it with a single write() call and checks that the whole size came back. A single write of 100 MiB is not guaranteed to complete in one call, so a short write would make the helper return an empty path and fail the test for no real reason. The allocation also adds memory pressure and time to a test that is already timing-sensitive against a 2500 ms watchdog.

My plan is to write only the real /bin/true bytes and then ftruncate the descriptor to max(bytes, content.size()). The kernel fills the extension with zeros, so the contents match the old padded string, and the file is probably sparse. I prefer this to a loop of chunked writes because it is simpler and never has to touch the padding. The max() keeps the old behaviour of never shrinking below the real program. Since ftruncate takes an off_t, the parameter becomes off_t, and the caller passes off_t{100} << 20 to avoid mixing unsigned and signed types in the comparison. The helper succeeds only if both the write and the ftruncate succeed, and on failure it still returns an empty string. Because the content string is no longer changed, it can be const.

The flooded file is still chowned to nobody after it is built, and that step does not change. Hashing reads the padding just as before. I am also renaming the test to AnotherAccountsFloodHoldsUpOnlyItsOwnExecs. Its existing assertions already check that the large program is built (ASSERT_FALSE on the path) and that the exec judgments come out as expected, so I am not adding a new test.